When the app fetches the core's settings, it writes the whole reply to the log as a "configs updated" line. That reply includes the local proxy's "user:password" pairs, so the passwords end up in plain text in logs that users often share when reporting problems. The log should still show the settings and user names, but not the passwords. The manager must keep the real values.

Right now configs_reply stores the parsed object through set_core_configs and then logs it by turning the whole QJsonDocument into indented JSON. Nothing filters it. The "authentication" array is a list of "user:password" strings, and each one is written out in full. The fix belongs only at the point where the log line is built. I'll add a small helper that takes the configs object by value, so the copy I change never touches _core_configs. It cuts each "authentication" entry down to the text before the first colon and adds ":******". Cutting at the first colon matters because a password can contain colons, as in "bob:pa:ss". Cutting at the last colon would leak part of the password. An entry that is not a string becomes an empty string, which gives ":******". That seems fine for a log line. If the key is missing, the object is logged as it is, so the output format stays the same. I need QJsonArray for this.

A test should send a reply with two accounts, one of them with a colon in its password. It should then check four things. The log line still has its "configs updated, json: " prefix. Both user names appear with ":******" after them. Neither the secret nor the part after the first colon appears anywhere in the log. Last, core_configs() must still return the unmasked first entry, which proves that only the log is changed.